When the command line saves a customised movie or a template and the save succeeds, anything the save had to say is silently dropped. An example is characters of static text that the new font does not contain. Users only learn about it by opening the result. A successful save should print each such note as one line on standard error. The internal conversion messages that the interactive program shows with OK/Cancel should only go to the log, so they do not clutter the terminal.

Today both `saveMovieFile` and `saveTemplate` look at the `Report` only to check `failed()`. On failure they throw a `CommandError` ending in "; nothing was written". On success the report goes out of scope and its messages are lost. In `saveTemplate` the report is even scoped inside the if, so I have to hoist it into a plain local before I can do anything else with it. The messages a successful report carries are exactly what the user needs to see, such as glyphs missing from a replacement font.

I'll add one small helper and call it right after the failure check in both paths. In the movie path that puts it before `assignVariables`. A later `--var` failure then still aborts, but the notes have already been printed, which seems acceptable because they describe the customisation. The helper walks `report.messages()`. Messages of kind `MessageKind::OkCancel` are the interactive conversion prompts, and they go to `logPrint`. Everything else goes to stderr, prefixed with "tarvenox: note: ". Each message passes through `displayText` so it reads the same as elsewhere. I'm not printing `report.text()` as one block, because each message should be its own line with the prefix. Tests should check that a font lacking a glyph used in static text produces a note line on stderr while the save still exits successfully. They should also check that an OkCancel message reaches the log and not stderr, and that a failed report still throws without any notes being printed.